The read check can pass a file whose bytes the drive no longer yields, because the kernel answers reads from pages it holds in memory. It can also pass bytes that were written but never reached the drive. The check should judge the drive itself, failing a file whose cached bytes cannot be written out. This should hold even when the checker may read the file but not write it.

Today the check opens the file unbuffered, hints sequential reading, and lets read_through send what it can to the null device. A block loop then reads the rest, and the result is "ok" unless a read comes up short or errs. Every one of those reads can be served from the page cache. A file read just before the device failed still passes, and so does one whose dirty pages never made it to disk. So in the POSIX platform file I am adding write_out, which calls fdatasync. It fails only on EIO, ENOSPC or EDQUOT, the errors meaning the drive lacks the bytes. EINVAL, EROFS, ENOSYS, EPERM, and EBADF for a file another user owns do not mean the drive lacks the bytes, so the check goes on.

I am also adding drop_pages, which calls posix_fadvise DONTNEED before and after the reads. I am giving read_through the file name as well, probably so another platform can bypass its cache; the POSIX version ignores it. When write_out fails, the check returns "fail" without dropping pages, since they are the only copy. The tests need to pin down several cases: a device failing behind a cached copy, a loop image on a tmpfs too small to hold it, and read_bytes of at least the file size for cached, dirty and other-user files. A tmpfs should still check as ok.